Names of classes declared in a script leak through the host-facing code object: the host can look one up and invoke it as if it were a variable or procedure. A class is not a value the host can get, set or call. The host should get "no such member", as it already does for unset and object globals.

Right now CodeObject::memberId returns kDispIdUnknown when the global cell is missing, Unset, or Object. CodeObject::invoke throws NoSuchMember under the same three conditions. Globals can now hold class definitions in their own cell kind, CellKind::Class. Such a cell passes both guards, so invoke goes on to the Procedure branch or whatever handles the cell after it. That would expose script internals to the host as a member. The simplest fix that matches the code is to add Class to the existing exclusion in both places. A separate branch would have no different behaviour to justify it. The check in invoke matters on its own, because a dispid comes from the cached names_ list, and the cell behind it may probably change kind after the id was handed out.

Inside the script, evalApply switches on the cell kind and needs a case for Class. It raises TypeMismatch with the name, the same way it treats calling an undefined name. Tests should check three things. memberId on a class name gives kDispIdUnknown. invoke with an id whose cell is a class throws NoSuchMember. A script that calls a class name raises a type mismatch.